Some PDF tests pin internal details or the wall clock instead of what users see, so they break on harmless refactors or drift over time. Those tests should go. Separately, `--pages` given without `--pdf` (for example with `--png`) should be rejected with a clear message.

The facade test PropertiesReachTheWriter sets title, author, orientation and line width on a tPDFMaker. It then reaches through Canvas()->Writer() and compares the writer's raw fields (TITLE, Author, Orientation, LineWidth). It also pins Producer() to TPrintPDF::Attribution and the default font number to 4. This ties the facade to how the writer stores its state, not to what ends up in the document. Any reshaping of the writer would break it even if the output PDF is unchanged. Rather than keep patching it, I drop it. The rest of the facade tests stay as they are; behaviour they care about is probably better checked against the emitted document.

In the writer tests I also remove LastLineWidthFollowsStrokes, which asserts internal bookkeeping. I remove CreationDateWithoutEpochIsTheClock too, because it reads the real clock and expects a year of at least 2024. The SOURCE_DATE_EPOCH test stays.

The command-line parser should fail when FirstPage is set but the mode is not Pdf. The error text should start with "--pages goes with --pdf". A --png case should pin exit code 2 and that text.